Number formatting is slow on pages with many figures. Every general-format number, every picture-formatted figure and every rounding step goes through Qt's general double-to-text conversion and builds heap strings for each value. A report page writes hundreds of figures, so this cost adds up. The text produced must stay exactly what it is today: the same digits as Qt's 15-significant-digit general form, the same fixed-decimal rounding, and the same handling of the decimal separator. The goal is faster formatting with output that is byte-for-byte unchanged.

Today generalFormat calls QString::number(value, 'g', 15) and then replaces the point with the configured separator. picturedValue rounds by printing with 'f' and reading the text back. formatPicture builds a QString of digits for every figure, either from qint64 for whole numbers below 1e15 or from QString::number with 'f'. These are heap allocations and Qt's generic conversion, repeated for each figure a page writes. The same general-format pattern also appears in the field text code, and the fixed-decimal pattern in the currency formatter.

I want one shared number-text helper that all of these use. It provides a general text with a chosen separator and a fixed-decimals text, plus a char-buffer form of the fixed conversion. The char-buffer form can report failure with a negative length, so formatPicture can fall back to QString::number for the cases it does not cover. In formatPicture the digits then go into a QVarLengthArray<QChar, 64> on the stack. Whole numbers use std::to_chars into a 48-byte buffer, and the decimals are padded with zeros by hand. A QStringView over that array replaces the QString, so the existing code that splits at the point and groups the digits works unchanged. I prefer this to caching or building a QLocale, because the figures vary too much to cache, and the shared helper keeps every caller's output identical.

The risks are exactness and edge cases. Halfway cases in fixed rounding such as 2.675 and 1.005 must come out as Qt's do, and so must values past 15 digits, subnormals, negative zero, infinities and NaN. picturedValue already skips non-finite values and still restores the sign only when the rounded value is not zero. The whole-number path is kept for magnitudes below 1e15, and anything the buffer path rejects still goes to Qt.

The tests must compare the helpers against QString::number for each of these families: whole numbers, cents, thousandths, exact halves, thirds, tiny values, values beyond 15 digits, powers of ten with their neighbours, special values and random bit patterns. Each should be checked in general form with both a point and a comma, and in fixed form at several decimal counts. The existing picture tests then confirm that formatPicture's output is unchanged.